The test helpers and rig tests each manage the lifetime of SDK characters by hand. The shared validation helper creates a character, runs the validators, and then frees it with an explicit destroy call. The rig character tests define their own private deleter for the same job. Ownership is duplicated and easy to get wrong. If anything leaves early between creation and destruction, the character leaks.

I want one shared owning wrapper for SDK characters that all of these call sites use. I also want the touched test sources to follow the project's clang-format style.

In the sample rig test header, `Validate` copies host geometry into the characterization when a hub is given. It then asks `CreateSdkCharacter` for a raw `VLMCharacter*`, using the header's `Allocate`, which wraps `std::malloc`. It passes that pointer to `RunValidators` and finally calls `VLMDestroyCharacter(character, std::free)` before returning the `Validation`. The pointer is owned only by the ordering of those three statements. If `RunValidators` ever throws, or someone later adds an early return between creation and destruction, the character is never destroyed.

The rig character test file solves the same problem differently. It has a local `CharacterDeleter` struct and a `std::unique_ptr<VLMCharacter, CharacterDeleter>` alias named `CharacterPtr`, and that deleter also pairs `VLMDestroyCharacter` with `std::free`. So the knowledge of how to release a character lives in at least two places. Each copy has to stay consistent with the malloc-based allocator the tests pass in.

I want a single owning handle, declared in a new `rig/vlm_handle.h`. It should release a character with `VLMDestroyCharacter` and, probably, the same `std::free` pairing the tests already use. I could move the test file's `unique_ptr` alias into the test header and reuse it, but that keeps ownership a test-only detail. The model code in `characterization_model` creates characters too, so putting the handle next to the other `rig/` headers lets production and test code share it.

In `Validate` I hold the result of `CreateSdkCharacter` in a const handle and pass `character.get()` to `RunValidators`. The explicit destroy call goes away, and destruction happens at scope exit, after `v` is built. That ordering is fine as long as the `Validation` contents do not point into the character. They look like plain status values, but `NodeStatusList` still needs a look to be sure. In the test file, `CharacterPtr` becomes an alias for the handle, so existing uses of `.get()` keep compiling, and `<memory>` is no longer needed there.

The null case matters. A test already checks that `CreateSdkCharacter` returns `nullptr` when the allocator fails. The handle must therefore accept a null pointer and skip destruction. Before, `Validate` would call `VLMDestroyCharacter` on whatever came back, null included. Passing a null `get()` to `RunValidators` stays as it was.

The model source also gets the new include, and the handle probably replaces manual destroys in the model as well; I still need to check each site there. While I am in these files, I will apply clang-format: short functions such as `rigId`, `Allocate`, `IsLocked` and the one-argument `SetEditMode` collapse to one line, namespace-closing comments get two spaces, and long initializer lists and the chained ternary for `joint1` are realigned. None of that changes behaviour.

For tests, the existing validation and rig character tests should pass unchanged. I should confirm the handle destroys the character exactly once and is a no-op on null, ideally under a leak checker. The new `ModelWithoutBridge` test runs alongside these. It checks that mirror pairs given to a model with no bridge survive `LoadMirrorList` and that `LeftArm` mirrors to node 12, `RightArm`.